With more than one monitor, pen input sent through the XTest pointer path lands in the wrong place. The desktop's coordinates describe the pen screen, the monitor the pen is mapped to, but the XTest output stretches 0…65535 across the whole X screen, which spans every monitor. Moves and clicks therefore drift toward, or onto, the wrong monitor. XTest output should place moves and button presses on the pen screen, offset and scaled to that monitor. It should still cover the whole default screen when no pen screen is known or the one given is empty.

Right now the XTest output opens the display, stores the default screen's width and height once, and turns each absolute coordinate into a pixel with AbsoluteToPixel. That function clamps the value to 0…65535, scales it to the pixel count with rounding, and caps the result at pixels − 1. Both MoveAbsolute and ButtonAbsolute use it. The origin is always 0,0 and the span is always the full X screen. On a single monitor that is correct. With several monitors the X screen is the bounding box of all of them, while the desktop side now works relative to the pen screen. Every position is therefore off by that screen's offset and scaled by the wrong size.

The uinput output handles this by taking a PenArea through SetPenArea and mapping the pen coordinates into the layout's absolute range. XTest has no layout to worry about because it talks in root-window pixels, so all it needs is the pen screen's rectangle. I'll store two rectangles in Connection. The first, `whole`, is the X screen as it was at connection and serves as the fallback. The second, `pen`, is where coordinates land, and it starts out equal to `whole`. SetPenArea takes the mutex, returns early when there is no connection, and sets `pen` to area.penScreen. If that rectangle has zero or negative width or height, `pen` goes back to `whole`, so an empty area can never cause a divide by zero or send every event to a single pixel. I'm not adding an offset to the old helper inside this file. I'm switching to a shared PenAbsoluteToScreenPixel that takes the origin and the span. That helper probably needs to keep the old rounding and the clamp to the last pixel, and I should check its definition to confirm. Sharing it means any tests use the same arithmetic.

The XPointerReadback wrapper has to change to match. Today it divides root coordinates by the full screen size. Once output is offset it must subtract the pen area's origin and scale by its size, or the recorded positions will disagree with what was sent. It should also pass SetPenArea through to the sender it wraps, and it should read pending moves before it switches areas. On the Qt desktop side, window geometry needs translating by the pen screen's origin, and screen added and removed events need to trigger a new choice of pen screen, which presumably is what calls SetPenArea.

AbsoluteToPixel goes away along with its declaration in the header, and its `<algorithm>` include goes with it. Anything else that calls it, tests in particular, needs to be found and moved to the new helper. The header comment on MoveAbsolute should say that the span is the pen screen.

Tests should fix these cases. With a pen area offset to a second monitor, absolute 0 lands on the pen rectangle's origin and 65535 lands on its last pixel, never past it. ButtonAbsolute moves to that same mapped point before pressing. An empty pen area restores full-screen mapping. Without an area ever being set, the mapping is the old whole-screen one.